When the tip file was saved as UTF-8, for example by another tool, the editor reads it fine. But it always saves the list in Windows-1250, and any character that code page cannot hold (such as "→" or "✓") silently becomes "?" on the next save, with no warning. The save should instead ask the user first and name the characters that would be lost. Where nobody can be asked, both files should be kept. If the file is gone, or the list no longer holds such characters, saving should go ahead as before.

Today `SavePolicy::decide` weighs the road, the file's state, whether it was read whole, and the guard. It then picks a single reason in a fixed order: another user's link or write protection, then not read whole, then changed since. If no reason applies, the answer is Replace. Nothing in that decision knows about the encoding. A UTF-8 tip file, decoded on start, holds text that the Windows-1250 writer turns into "?". Because none of the existing reasons fire, the file is replaced and those characters are lost for good. Polish letters survive, since Windows-1250 has them, so only the characters outside the code page are at stake.

I want this loss to count as one more reason to hold back, with the same outcomes as the others: Ask on the attended road and KeepBoth on the unattended one. I pass it to `decide` as its own bool rather than as a new `Guard` value. A guard describes how the file itself is protected or linked, and a file can be write-protected and carry unwritable characters at once. The loss belongs at the end of the reason chain, after ChangedSince, because the other reasons say more about what is going on. That way a protected file still reports WriteProtected, and a changed one still reports ChangedSince, even when characters would also be lost. A file that is gone has nothing left to lose, so the Missing case should still come out as Replace. I need to check that the early path for a missing file runs before this new reason is considered.

Knowing which characters are lost depends on the current list, not just on the file. If the user deletes the line holding them, the save should go through as usual. Likewise, after a save written with the user's consent, the file is Windows-1250 and nothing more can be lost. So whatever reports the lost characters has to compare the tips being saved against what the code page can encode. It also has to be limited to characters that were read from the file.

The messages need the same awareness. `SaveMessages::cause` needs a line for the new reason, used in the unattended notice, saying the file has characters that cannot be written in Windows-1250. `replaceQuestion` takes the lost characters. When the loss is the main reason, the question says the file is UTF-8, lists the characters, and warns they become „?”. When another reason leads, the characters go into a "Ponadto…" paragraph, next to the existing note about changes made since loading. Without lost characters, no such paragraph appears. Callers elsewhere that build the question, such as the exit save, probably need to pass the characters too, and they still need a look.

Tests should cover a table of roads, file states and guards, run with the flag set. It should check that the new reason comes last, that protection still wins, and that a missing file still replaces. Another test should check that the characters and „?” appear in the question under every leading reason and are absent when none are given. It should also check the exact `cause` text. A file-level test can write real UTF-8 and confirm the sequence: asking, keeping both without a user, writing "?" after the user agrees, and a plain replace once the offending line is removed.